Function and class bodies in this codebase open their braces on the same line as the signature. That clashes with the wanted project style, where the opening brace of a function, constructor, destructor, class or struct sits on its own line. Bring the code into line, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this test-helper source, the TemporaryDataHome and ServiceUrlOverride constructors, destructors and the dataFolder accessor put their opening brace at the end of the signature. For the constructors it sits after the member initializer list. The same pattern runs through the headers, platform code, zip extraction and message-box code. The style is meant to put definition braces on their own line, so the layout is the only problem. Nothing about saving and restoring XDG_DATA_HOME or ENARVI_SERVICE_URL should change.

I'm applying the same style to every file at once rather than only touching files I'm already editing, so the codebase doesn't end up mixed. Control-flow braces such as the if/else in the ServiceUrlOverride destructor keep their same-line form, and only definition braces move. Short inline member bodies, like the ZipCloser operator(), can stay on one line. A formatter config probably needs a look so the rule holds from now on. Nothing here needs a new test, and the existing tests should still build and pass unchanged.